When a destination disk stops answering, the engine holds its copies back and serves the other disks, but the activity log says nothing. The user cannot tell why backups to that disk have stopped or when they resume. Each hang, and each recovery, should appear once in the activity log and name the disk. Folders past the system's watch limit also need to be looked through on a regular schedule, not only when something else changes.

The destination workers already emit `respondingChanged(disk, responding)` when a disk stalls and again when it makes progress. The hung-destination test already counts two such signals. The engine ignores this signal, though, so nothing reaches `m_state.recent` or the UI. I will connect it in the constructor to a small handler that adds one entry per transition. The entry gets the formatted clock time, `notApplicable` in the fields that have no meaning here, and the disk's display name. Its message is one of two new texts in the result messages header, one for not responding and one for responding again. I then call `resultLogged` and `logChanged`, as other results do. Logging on each transition, not on each waiting copy, keeps the log to two lines per episode. The test should read `*state->recent` and expect exactly two messages containing "responding". Both texts contain that word.

In the same constructor I set `m_lookThroughTimer` to the new `lookThroughMs` timing and connect its timeout to `lookThroughAllUnwatched`. I leave it repeating, not single-shot, so unwatched folders are looked through at least that often even when their watched folder is quiet. The walk itself and the stamp table are in the other engine file. Where the timer is started, probably beside the watch timer, still needs a look.